When a recording's attribute block states no expansion factor, the code cannot reliably tell that apart from one that does. It marks "none stated" with -1, but the parser's rate corrections can probably turn that -1 into a positive factor. The recording is then credited with an attribute-stated factor it never had, and that can override a GUANO expansion. The block is also parsed a second time just to get the corrected default. The parser should report whether a factor was actually stated, separately from the factor to use.

Today deriveSampleRate seeds `stated` with -1 and calls parseBlock, which writes back either the block's factor or the value it was given, after applying its corrections. One correction derives a factor from the rate (a default of 1 with "(#25000#)" comes back as 10), and another forces a stated 10 at a real-time rate down to 1. Those corrections probably also rewrite the -1 sentinel into a positive value. `stated > 0` would then hold, and the source would be set to ExpansionSource::Attribute even though the block stated nothing. When no factor is stated and there is no GUANO expansion, the code parses the whole block again with the real default just to get the corrected value. The in/out `long*` factor parameter hides the difference between "stated" and "defaulted".

I want parseBlock to take the default factor by value and fill one result struct. That struct holds the rate, the factor to use (stated, or the default, corrected either way), an optional stated factor set only when the block has the field, the third value and the text. That removes the sentinel and the second parse. A stated factor of 0 or less still must not count as the block's, because it would give a zero sample rate. The caller keeps the `> 0` check and otherwise falls back to the corrected default. I move the text into rec.attributeText only on success.

Every caller needs updating: the unit-test helper, the WavPack tag test and the fuzzer, which can check that a stated factor always equals the reported factor. Tests should pin down three things. A rate-only block yields the corrected default with nothing stated. A real-time rate with a stated 10 reports a stated 1. A stated 0 is still reported as stated.